Filling a grid from a record file scans every record in full, even when the grid's columns and the filter need only a few fields. For a file kept on a database server, that means each block query sends every column of every row over the connection, although most of them are never looked at. Scans that read only some fields should be able to say which ones, so that a store able to fetch just those does so. Wide tables on a server would then fill much faster, while local files behave as before.

Right now the record file's scan takes a visit and a span of byte offsets to prefetch. It reads blocks of whole records through the store's readBlock, prefetches the given offsets kRecordsAhead records ahead, calls visitRecord for each one, and stops early if the file has shrunk. The grid fill builds its own readAhead list from the columns' fields: each field's offset, plus 32 bytes on for fields at least 32 wide. The store never learns which fields matter, so the server store selects every column in m_columns for every row.

I'll add a second scan overload that takes a ScanFields describing the fields the visit reads. ScanFields can work out the read-ahead offsets itself, so the fill no longer builds that list by hand. It just gathers the filter's fields and the columns' fields and passes them in. That means the filter must say which fields it uses, so it turns into something with fields and a test, and the callers that build filters need a look. Both scan overloads share one private scanBlocks loop. Apart from the debug-build clearing, the only difference is that, when fields are given, the block is read with readFields instead of readBlock. That keeps the shrink handling and the early stop in one place.

On the store interface, readFields gets a default that just calls readBlock. Local stores that read whole records anyway need no change, and their untouched fields stay filled. The server store overrides it. It selects "numero", only the wanted fields' columns, and then "grezzo", and writeRecord learns that the columns after "numero" line up with the fields read. When "grezzo" holds the whole record, it copies that in and then clears the other fields, so both paths give the same picture. I also need to make sure that ServerRows can name a field's column.

Because the fields not read may be filled or empty depending on the store, a visit that quietly reads a field outside its list would work locally and break against the server. To catch that early, debug builds clear the other fields after every block with emptyOthers, whatever the store. Release builds skip that cost. The overload also asserts that the ScanFields is built on this file's layout, because offsets from another layout would be meaningless.

Tests should cover several things. A field scan over a local store sees the listed fields with correct values. In debug builds, the unlisted fields read as empty. Against a server table, both the column-by-column path and the "grezzo" path give the listed fields correctly and the others empty. An early stop from the visit and a file that shrinks mid-scan still end the scan as before. And a grid filled with a filter on a field not shown in any column still filters correctly.